The Python `PointCloudsOverlap` object cannot be relied on when several Python threads share it. Once the heavy bindings start letting other threads run while they compute, two threads can call the same overlap object at once. One thread could change a threshold or the export flag while another's `compute_overlap` is half way through, or `pair_overlap` could read a result that is still being produced. Calls on a single object should behave as if they ran one after another, while separate objects still run in parallel. The class docstring should state this guarantee.

Right now the overlap binding exposes `PointCloudOverlapAlgorithm` almost directly. The four properties bind the getters as member pointers, and two of them bind the setters that way too. The two threshold setters are small lambdas that run `checkedThreshold` and then set the value. `computeOverlap` does several steps in a row on the same object: it reads `inputProblem()`, turns on `setComputeOverlapMap`, sets `setExportOverlapPointClouds`, and then goes on to the computation. `pairOverlap` checks `hasOverlapMap()` and `status()` before it reads a pair. None of this takes any lock, so the only thing keeping calls apart is the interpreter lock. That stops working once bindings release the interpreter lock around host work, which the shared interpreter-lock header now does and describes. Its comment says that objects with state between calls (SerialUse) can be reached by several threads at once.

The fix is to hold the object's use lock for each whole call. `computeOverlap` and `pairOverlap` each take a `UseLock` on the algorithm before doing anything. Their multi-step sequences then become one unit with respect to other calls on the same object. `pairOverlap` takes the object by const reference. That is fine, because `UseLock` is built from a `const SerialUse&`.

I use `UseLock` and not a plain `std::lock_guard` on `useMutex()` because of lock ordering. A thread that holds the use lock may need the interpreter lock to finish its call. If a second thread blocked on the mutex while still holding the interpreter lock, the two would deadlock. `UseLock` first tries the mutex without blocking. Only when the mutex is contended does it release the interpreter lock while it waits. I also do not put a mutex inside the host algorithm itself, because the host already offers `SerialUse` and the bindings own the decision about locking across calls.

For the properties, the plain getters and setters go through `serialised`, which I expect comes from the same header. I still need to check its exact form there. The threshold setters need validation as well as locking, so I add a small helper that builds the setter from the setting name and the member pointer to the setter. It runs `checkedThreshold` before taking the lock. An invalid value then raises without ever touching or waiting on the object, and the checked value is applied under the lock. This also removes the two nearly identical lambdas.

Beyond this file, the include moves from the module-local `module/InterpreterLock.h` to `kestrava/bindings/InterpreterLock.h`. Any other file that still uses the old path needs a look. The class gets a docstring, passed to the `OverlapClass` constructor, that states the serial-per-object and parallel-across-objects behaviour. It matches the wording used for the pose graph and mesh collision classes.

Tests should cover several points. Many Python threads calling `compute_overlap`, `pair_overlap` and the property setters on one object must not crash and must give consistent results. Two separate objects must still make progress side by side. `pair_overlap` before `compute_overlap` must still raise "compute_overlap must be called before pair_overlap". An out-of-range threshold must still raise and leave the old value unchanged. The class `__doc__` should contain the new sentence.